When a Unix mode is given through SetFileAttributesW (the 0x8000 flag with the mode in the upper 16 bits), folders are left untouched. Archive extraction therefore cannot give a folder its stored mode. A file with a mode that lacks the owner's write bit, such as 0444, also gets made writable again. Reading the umask also briefly sets it to 0. Until it is restored, a file another thread creates in that window is open to everybody. A given Unix mode should be honoured exactly, for folders as well as files. The umask should be read without changing it.

Today SetFileAttributesW returns TRUE right away for any directory. With 0x8000 set, it takes the permission bits from the upper half and masks them with a umask read by calling umask(0) and then umask(mask). It then either strips 0222 or adds S_IWUSR, depending on FILE_ATTRIBUTE_READONLY. That last step overrides what the caller asked for. A stored 0555 with the read-only attribute clear would come back writable by the owner. The umask round trip leaves the mask at 0 for a moment, which races with other threads creating files.

I'll make the early return for folders apply only when no Unix mode is given, since a folder's read-only attribute still means nothing. For the umask, the hive code already parses "Umask:" from /proc/self/status, falling back to 022. I'll move that code here as process_umask, declare it in the internal header, and have default_file_mode call it. That way there is one reader, and it never mutates process state. When a Unix mode is present, FILE_ATTRIBUTE_READONLY still strips the write bits, but only for non-directories. The owner write bit is forced on only when there is no Unix mode. That keeps the plain Windows path unchanged and lets an explicit mode stand as given.

Callers need a matching change. The extractor will record folders that have a stored mode and apply those modes after extraction, deepest first, because a 0500 folder applied early would refuse its own contents. Tests should cover several cases. A Unix mode applied to a directory should change its mode, and the umask should still be subtracted. A file given 0444 without the read-only attribute should stay 0444. A directory given READONLY with a Unix mode should keep its write bits. A plain attribute call on a directory should still do nothing. Finally, the umask should read the same before and after the call.